Attaching a file from the folder goes wrong in a few cases. If the picked file's name has characters the card cannot store, such as Japanese or emoji, the file is copied under its real name but the card keeps a changed one, so "Apri" no longer finds it. Two such names can also end up as the same stored name, and the second copy then overwrites the first card's attachment. A link in the folder with the same name gets written through, changing a file outside the folder. The longest names a card accepts cannot be replaced at all. The card's name and the file on disk must always match, and the user should be told when the name changes.

Today btnSfogliaClick takes the picked file name, trims it with ctrim, and uses it both as the name for the copy in the attachments folder and as the text in the slot. The card, however, stores names in its single-byte encoding. Any character outside that encoding is lost or changed when the card is saved. After that the file on disk and the name on the card differ, and "Apri" opens a path that does not exist. A backslash or a bare "." or ".." in a picked name also gives a stored name that means something else as a path.

The fix I want is for the copy to take the name the card will keep. I derive it once with AttachmentFolder::storableName: round-trip the name through Ansi, using '_' for anything that cannot be encoded, then turn slashes and backslashes into '_' and a name that is only "." or ".." into underscores. The copy, the slot text and the later open then all use that one string. When it differs from the picked name I show kRenamed as an information message, so the user learns which name the file has. I prefer this to refusing the file, because with a CJK name there would be nothing left for the user to pick.

Once names can change, two different picks can produce the same stored name. For example, "東京.txt" and "大阪.txt" both become "__.txt". Asking to overwrite would be misleading, since the user never chose a file by that name, and saying yes would silently change another card's attachment. So when the stored name was made up and is already taken, unusedName puts " (2)", " (3)" and so on before the extension, keeps the result within the card's capacity, and treats a dangling link as a taken name.

Copying is the other half. copyReplacing uses QSaveFile, and I expect that to follow a link at the target and write the picked file's bytes into whatever the link points to, which could be a file outside the program folder. I also suspect its temporary name is built from the target name, so a name of 249 or 250 bytes leaves no room and the replace fails. Moving to AtomicFile with Links::Replace handles both. A link is replaced by the copy itself, never written through, and the temporary file gets a short name of its own. Write and read failures no longer need an explicit cancel, since the uncommitted temporary file is presumably dropped when it goes out of scope. This is worth checking in AtomicFile. A link should get its own question, kAskReplaceLink, which says the linked file stays untouched, and not the usual overwrite prompt.

The edge cases are the dangling link, which must still count as present and be asked about, and characters outside the basic plane, which the tests expect to collapse to a single '_'. A Polish name like "Łódź" keeps what the encoding can hold ("Lódz"), and the existing rule against names longer than the card still has to be checked against the stored name, not the picked one.

The tests should pin down each of these. For every awkward name, the message text, the slot text, the folder holding exactly one entry with the right content, the name surviving an Ansi round-trip unchanged, and "Apri" opening that file. For the collision, two distinct files with distinct slots. For the links, all four combinations of outside versus dangling and yes versus no, with the outside file unchanged and no stray entries in either folder. For long names, 249 and 250 bytes replaced cleanly with a single entry left in the folder.